Opening a long sound file today reads all of its samples in one go, converts them (AIFF byte order or sign) only after everything has arrived, and only then lets anything else look at them. Because of that, the peak summary and overview for a view cannot be built until the whole file is in memory and converted. I want samples read in stretches, each stretch converted as it lands, and the caller told after each one how far the ready, in-memory-form data now reaches. That way the summary can be built while the file loads. A file that ends early must still fill the rest with converted zeros.

Right now CAiffFile::ReadSamples and CWaveFile::ReadSamples seek, make one m_pFile->Read for the whole count, and memset whatever is left after `got`. For AIFF, SwapWords or FlipSignBits then runs over the whole buffer. Nothing in memory is usable until the entire read and conversion have finished, so a document open cannot build its PeakSummary incrementally.

I plan to put the loop in CSoundFile as ReadStretches. It reads at most a 1 MiB stretch at a time, which is small enough to stay in cache for the conversion that comes right after. It zero-fills any shortfall and runs a virtual ConvertRead on that stretch. The base version of ConvertRead does nothing, and CAiffFile overrides it with the swap/flip. After that it calls an optional ReadyFn with the running total. Once a read comes up short, I stop reading and treat the rest as zeros, so the tail is converted too: 8-bit AIFF zeros become 0x80. Swapping per stretch is correct only because each stretch starts on an even byte, and a 1 MiB size keeps it that way. A partial final stretch with an odd count is fine because SwapWords already handled odd counts on the whole buffer. The ReadyFn parameter defaults to empty, so existing callers of ReadSamples and ReadAllSamples keep working. The exception handling stays where it is.

The AIFF test uses 8-bit and 16-bit data. It reads half again beyond a 2.5 MiB file with an even total count. Inside the callback it checks that every reported prefix already equals the expected converted bytes. It also checks at least three calls, sorted totals, a final total equal to the count, and that the result matches the old one-shot behaviour. Document tests probably also need to confirm that the summary built while reading matches one built afterwards.